The norda-host verbs each decide on their own how to read and check the database location, and they disagree. init and query accept either --db DIR or --server URL, but each has its own check, its own wording for the "one only" error, and its own way of refusing a password written into the server address. Meanwhile run, demo and print mirror only accept a folder, so they cannot work with a PostgreSQL host database that init --server made. I want every verb to accept --db or --server the same way, with the same checks and messages, so the server path works everywhere.

Right now initVerb builds its Arguments with --db and --server among the valued options. It throws "informe --db DIR ou --server URL, um só" when both or neither are given. It refuses a password through a local refusePasswordIn, which scans ServerAddress::keywords() for a non-empty "password". queryVerb repeats this with a different message, "informe --db ou --server, um só". Its local serverAddress also checks db::isServerAddress and uses hasPassword() instead of scanning keywords. So the two verbs already differ in which addresses they accept. A third and fourth copy for run and print would make this worse.

I'll move the rule into one place, a databaseoption header. databaseOptions() returns the set of location flags, which each verb unions with its own flags. databaseLocation(args) returns a HostLocation holding either directory or server. It does the exclusivity check, the address-format check and the password refusal once. In init, refusePasswordIn and its algorithm include go away. The function picks the branch on location.server.isEmpty() and passes location.directory or location.server to createHostDatabase or createServerDatabase. It still names the server through db::ServerAddress(...).name() for the message. The printf and the rest of the flow stay as they are.

The other verbs change alongside. query opens a HostDatabase from the location instead of juggling HostConnection and db::Database by hand. run and demo carry a HostLocation in HostRunOptions in place of databaseDirectory, and their help text now mentions --server. Print mirror moves from SqlStatement to db::Query on HostDatabase::kAlias. Demo is an edge case: it only creates a database for a folder. With --server it has to use what init made, and it needs a default directory when neither flag is given. I still need to check how its argument handling uses the shared helper without breaking that default.

One behaviour shift needs attention. init now also rejects addresses that are not a valid server URI or connection string, if the shared helper keeps query's isServerAddress check. The single password check should catch a password given both as a URI userinfo and as a keyword. Tests should cover these cases for init, query and print alike:
- both flags, or neither, gives the one shared message;
- a password in either form is refused without being echoed;
- a malformed --server is refused;
- a plain --db still creates the folder database.